The dial pad's microphone and speaker sliders are tied to the audio backend's own volume controls. Those only cover "the input or output in use", take no device, and answer -1 when they don't know. So the sliders can't reach the sound devices a call actually uses, and often just echo the last value set. During a call, the sliders should read and set the sound system's volume of that call's microphone and speakers, so the user really hears the change. While idle, moving a slider should leave the sound system alone. Without a sound system, the volumes still live in memory.

Today `AudioBackendMixer` wraps a `platform::audio::Backend`. It reads `inputVolume()` and `outputVolume()` and falls back to the last value set when they return -1. It writes through `setInputVolume` and `setOutputVolume`. None of these calls name a device. The base versions report -1 and false, so a backend that doesn't override them gives sliders that only remember themselves. The underlying issue is that volume belongs to the sound system's devices, not to the backend's streams, and nothing tells the mixer which devices the call picked.

I could add device arguments to the backend's volume methods, but that ties volume control to the object that opens streams. I'd rather drop those methods from `Backend` and give the sliders a separate mixer object. Each call takes a device index: `inputVolume(waveIn)`, `outputVolume(waveOut)`, and the two setters. The wrapper, renamed `SoundSystemMixer`, keeps `waveIn_` and `waveOut_`, both starting at -1. The backend's comment says only an index past the list means the default device, so it must also name -1 before the mixer can target the defaults before the first call. The wrapper overrides `selectDevices` so the call's choice reaches it. That is an override, so the hook already exists on the `PhoneMixer` side. The backend and the mixer must agree on index order, so the backend's device indexes now follow the mixer's lists. In the PulseAudio backend that means sources with monitors left out, plus sinks, opened by name. The -1 fallback stays as it is. The speaker volume sets the whole sink, which covers both the speakers and the wave output, and I'll note that.

Other places have to change with this. `PhoneWindowsServices` swaps its `audio` backend pointer for a `mixer` pointer, and `mixerFor` takes that pointer, still returning a plain `MemoryMixer` when it is null. The desktop client builds a mixer from the environment next to its audio backend and passes it in. Whether idle slider moves stay away from the sound system depends on how the controller drives the mixer, so I still need to check that part.

A test should run against a private PulseAudio server and skip when pulseaudio isn't installed. While idle, moving the speaker slider must leave the "speakers" sink at full volume. After dialling, both sliders should read the top value, 255. During the call, setting 128 on the speaker slider and 64 on the microphone slider should show up in the server's sink and source volumes. A key press should move a slider one step and change the sink volume to match.